An AVIF or HEIF picture with alpha that is stored turned by a quarter (irot 1 or 3) comes out opaque when decoded with Debian's libheif 1.15. Its transparent parts are lost. A half turn with alpha already decodes correctly, and so do quarter-turned opaque pictures. The quarter-turned case with alpha should keep its transparency and be turned the right way, like the other cases. This matters because these files are ordinary output of encoders such as avifenc, and losing transparency silently changes how the picture looks.

Today `decodeHandle` asks libheif whether the handle has an alpha channel. It passes the handle to `ownTransforms`, which looks up the same fact itself. When the picture is deeper than 8 bits or has alpha, `ownTransforms` reads the primary item's clap, irot and imir from the file's boxes. With alpha it always returns them. Without alpha it returns them only when a mirror is among them. The image is then decoded as stored and those transforms are applied afterwards. This works around 1.15 turning the colour but not the alpha.

The quarter turn breaks this. Once the colour image's size is taken as turned, a quarter-turned alpha plane no longer matches it, so 1.15 probably does not attach it as the alpha at all. `heif_image_handle_has_alpha_channel` says false, and the alpha only appears as a plain auxiliary image. So `ownTransforms` sees no alpha and, for an 8-bit picture, returns nothing. libheif turns the colour itself and the result is opaque. That matches the half-turn case passing: the size stays the same there, so the alpha is still recognised.

My plan has four parts. First, when the handle is the primary and reports no alpha, look through its auxiliary images for one whose type is one of the two alpha URNs: the MPEG-B CICP one and the HEVC auxid:1 one. Second, pass "has alpha or found a stray one" into `ownTransforms` as a parameter instead of letting it query the handle. Third, the colour is then decoded as stored. Fourth, decode the stray auxiliary as monochrome 8-bit with `ignore_transformations`, check it matches the stored colour size, and write it into the alpha byte of the RGBX image by reinterpreting it as RGBA8888. Only after that are the transforms applied, so colour and alpha turn together.

The alternative is to let libheif apply the transform and then turn the alpha myself to match. That would duplicate the transform logic outside `ApplyHeifTransforms`. Merging before our own transforms keeps one path. Relying on `toQImage` with `alpha` set is not possible, because the decode asked for no alpha.

Edge cases need care. I only merge when transforms are actually ours. If `ownTransforms` returns nothing because the boxes could not be read, libheif turned the colour, and the stored-orientation alpha would not line up, so I leave it opaque. If the sizes differ, or decoding the aux or the reinterpretation fails, I return a null image rather than a half-right picture. The caller's reason string is not set for that failure, which I should keep in mind. The auxiliary-ID count can be zero or negative, so I clamp the vector size. Each aux handle is owned by the `Heif` wrapper so that skipped ones are freed, and the type string is freed through `heif_image_handle_free_auxiliary_types`. I need `<cstring>` for `strcmp`. The header comment should also mention that a quarter-turned alpha is not taken for alpha at all.

For the test, I add a row for an avifenc `--irot 3` file with alpha, expecting a 90° turn and the alpha pattern preserved. It sits beside the existing irot 1 opaque row and irot 2 alpha row. That pins down both the orientation and that transparency survives. Any regression back to an opaque or misaligned result should fail the pixel comparison.